The home game's description (5 mains from 1–35, 2 specials from 1–12, with its labels) is hand-built again in many test helpers and benchmarks, and each copy differs slightly. The tests should all share the one shipped definition, so they match what the engine actually ships.

Right now the `super_lotto_context()` helper fills a `CurrentType` by hand. It sets `cur_zhgs` to 5, the main range to 1–35, `cur_fhgs` to 2, the special range to 1–12, `cur_hasspec`, and the labels "主号" and "副号". It then wraps that in a static `IndicatorContext` with default `ColdHotSettings`. Other tests and benchmarks repeat the same block, and the copies have already drifted. One sets no labels, two set only `spec_label`, and `dlt_type()` goes through `make_type`. I will replace the body with `home_game_type()` from the shipped types header instead of adding yet another local factory. That way the tests exercise the definition the engine really uses.

One thing to check is whether the shipped type's labels and ranges match what this helper set, since any test that reads labels or ranges depends on them. The other copies change the same way. The real-history loaders also move to a shared `real_history_slots()`. Existing tests, such as the one that asserts 2914 slots, should still pass unchanged.